On Windows, the window Frmbzz does only half of the program's work. The toolkit adaptor still runs the handlers, starts the program with Load, and handles an untrapped run-time error. It also has to remember that each change to a label's colour or caption needs a repaint and a separate announcement to screen readers. That work is spread over several calls, which is easy to get wrong and harder to keep in line with the Qt layer.

The window should run the program from Load to its end itself: events, label updates with their repaint and screen-reader notice, Unload, and the error message box. The adaptor should only map the program's names, units and statuses onto it.

Today MainWindow takes a WindowEvents interface and calls its deliver for a label click or a timer tick. The owner behind that interface runs the handler. The window exposes its WindowContent through content(), and the adaptor looks labels up in it. After changing a label, the adaptor has to call repaintLabel and then captionChanged, or backColourChanged with the previous colour. For an untrapped error, the adaptor drives stopEvents, ending(), showErrorMessage and end in the right order. The ending_ check is repeated in onButtonUp and onTimer. Load is not run by the window at all. So the rules about when a handler may run and what a label write must trigger sit outside the object that knows them.

I want the window to take the Toolkit& it hands to handlers, and to run them through one private deliver. That method skips a null handler and any event once ending_ is set, and calls dispatch with program_ and the window's name. The clicks, the ticks and the Load handler then share one guard. run() calls deliver(description_.load) before showing the window. It already shows only if window_ is still there and ending_ is false. If Load unloads the window or hits an untrapped error, the window is never shown.

For labels, I want setBackColour and setCaption that take the label's place in creation order. Each one compares with the current value, repaints at once and notifies screen readers, and a write that changes nothing does neither. The adaptor keeps only the mapping from name to place, which matches what the Qt layer's adaptor is moving to. Index-based calls mean content() and the public repaint and notification calls can go away. repaintLabel becomes private, and the adaptor no longer needs a bool back from it.

For the end of the program, MainWindow privately implements ProgramEnd from runtime_error.h. Its stopEvents, showErrorMessage and endProgram become overrides, and the public entry point is reportUntrappedError. Only the first error ends the program; any later one says nothing. destroy is renamed unload, to match the program's statement, and loaded() reports whether the window still exists.

In create I split createControls in two. layOutContent builds the WindowContent together with the picture boxes once the system window exists, so LabelAccessibility is built over content that is already there. startTimers runs after that, so no tick can arrive before the labels and accessibility exist. I considered keeping WindowEvents and adding only the label setters. That would still leave Load and the error path in the adaptor, and it would keep Win32 shaped differently from Qt. The adaptor in win32_toolkit.h has to drop its WindowEvents implementation and its error-ending code, and switch to the index-based setters. It also needs a look at whatever it used content() for.

Tests should pin down these behaviours:
- Load runs before the window is shown.
- Unloading inside Load means the window is never shown.
- Setting an unchanged caption or colour triggers neither a repaint nor a notification.
- A second untrapped error is silent.
- No click, tick or Load handler runs once an error has started ending the program.
- The exit status passed to endProgram reaches run's return value.